Every method form builds its toolbar by pairing a fixed list of tool roles with button names, and each form does this pairing in its own way. The forms with an extra "Imprimir" button repeat the list with that button added. The pairing should live in one shared place. That place takes the names in the toolbar's order, so no form can get the roles out of order or skip one.

In the cost form, frameOf keeps a local array of seven MethodTool roles: Novo, Sair, Abrir, Gravar, Calculadora, Calendario and ComoUtilizar. A loop with a literal count of 7 zips that array with d.toolButtonNames. The comparison-input, input, improvements and income forms instead spell out each {role, name} pair by hand. The last two also have Imprimir between Gravar and Calculadora. That makes five copies of one ordering, and a copy can drift. The hard-coded 7 also depends on toolButtonNames having at least seven entries.

I'll add a static MethodFrame::toolsNamed(const QStringList&). It holds the seven-role order and inserts Imprimir at index 4 when exactly eight names are given. Any other size trips a Q_ASSERT. I'll comment this order in the header. I choose a name count over a separate print flag because the name list already tells us whether a print button is there. The cost form can then just pass d.toolButtonNames, which is probably already a QStringList or converts to one; I still need to check that. A test should pin down the role order for seven and for eight names, with Imprimir landing fourth, counting from zero.